The blocking write-everything loop appears twice: once as a Diagnostics helper and once inline in StandardOutputSink::deliver for the file route. The two copies can drift apart. Also, a general byte-writing utility does not belong in Diagnostics. I want a single implementation of the whole-write behaviour, placed with the output sinks, that both the sink's file route and the source-list output share.

Today Diagnostics::writeAll loops on ::write. It retries on EINTR, advances past partial writes, and stops silently on any other error. StandardOutputSink::deliver repeats the same loop inline for Route::file, aimed at Diagnostics::standardOutput. Only the file route waits on the reader this way. The own-pipe route goes through deliverToOwnPipe, and the fallback the file comment mentions waits in poll. So the blocking whole-write belongs to the sinks, not to the JSON diagnostics. I'm moving writeAll into the qor namespace. It will be declared in AudioSinks.h, with the doc comment saying it is meant for writers that may wait on the reader, and defined next to the sink. Then Route::file calls it instead of carrying its own loop.

Diagnostics then has to include AudioSinks.h in place of unistd.h and cerrno. Its own write() probably relies on the moved helper, so that still needs a look. writeSourceList drops the Diagnostics:: qualifier. The behaviour must stay exactly the same, so a test should pin down that a short write followed by a retry still delivers every byte, that EINTR is retried, and that another error returns without throwing.